The FMV player test packs several unrelated checks into one std::pair or std::tuple comparison. Examples are the failed play of a missing film together with the state it leaves, and the posted-message count together with the pictures shown and the playing flag. When one of these fails, gtest prints two whole tuples, and the reader has to work out which member differs. The message about the loudness of the tone is attached to a compound check. I want each condition checked and reported on its own, so a failure names exactly what broke.

Right now the test writes things like EXPECT_EQ(std::pair(false, E_FMV_FAILED), std::pair(fmvPlay("missing", 0), fmvState())). It also turns comparisons into booleans inside tuples, such as loudest > 0.05f and picture[2] > 200 && picture[0] < 40. A failure then reports only "true vs false" inside an opaque tuple, with no value to look at. Packing the checks this way saves lines but hides the reason for a failure. The same style shows up in other test files, and those need the same treatment.

I am splitting each tuple into separate assertions. Booleans become EXPECT_FALSE and EXPECT_TRUE. Threshold checks become EXPECT_GT and EXPECT_LT, so the real value is printed. The "blue" note becomes a comment above the two channel checks. One thing to keep is evaluation order. In the pair, the order in which fmvPlay and fmvState are called is unspecified, because the parenthesised construction is an ordinary call whose arguments have no fixed evaluation order. The state check depends on the failed play, so the split statements must keep fmvPlay first. Inside the loop, g_posted, fmvPicturesShown() and isFmvPlaying() are read-only, and their order does not matter. The << loudest message stays on the EXPECT_GT; it is redundant now, but harmless.

The tested behaviour does not change. A missing film fails and leaves E_FMV_FAILED. Each pass posts exactly one message and shows 10 pictures while still playing. The end state is idle, and the tone's peak is above 0.05. The last picture is 32 wide with a high blue byte and a low byte at index 0. After fmvRelease, the state is back to failed.